The tests measure the wet path's delay by feeding a one-sample full-scale impulse and taking the first output sample above half scale. That reading is wrong with oversampling on, because the half-band IIR filters smear the impulse and put its peak a sample late. The tests need a stimulus that the filters pass whole and that still times the delay to the sample, available to every test.

Right now the conformance test's measuredDelay writes 1.0 into sample 0 of each channel and returns the first index whose magnitude exceeds 0.5. That fails in two ways. A full-scale impulse is over the limiter's ceiling, so the limiter reshapes it. And a single sample is the worst case for an oversampling filter pair, which shifts the peak by a sample. The engine test avoids the problem by working the latency out from the oversampler and look-ahead formulas instead of measuring it, so that test only restates the arithmetic.

I'll add a Hann-shaped pulse to the shared signals header. It is 2·halfWidth+1 samples long, peaks at index halfWidth, and has a caller-chosen peak height, so 0.5 stays under the ceiling. Next to it goes a peakIndex helper that returns the index of the largest magnitude, keeping the earliest index on ties. Callers then take peak minus halfWidth as the delay. A halfWidth around 0.5 ms keeps the pulse smooth enough to pass the filters, and narrow enough that the peak still marks the delay to the sample.

Each caller should also check that the peak comes out at about 0.5, so the test catches a wet path that squashes or smears the pulse. Both test files then include this header, and the engine test drops its formula-based helpers.